The messages shown while installing track files are always in English, even when the editor runs in another language. This covers the prompt to insert the CD, the question whether to install the track files now, and the warning that they are missing so the track editor cannot open. All three should appear in the user's language, the same as the rest of the editor's dialogs, which are being made translatable.

Today CopyTracksFromCd hands kInsertCdMessage straight to dialogs.Information. EnsureTrackFiles does the same with kTrackFilesQuestion for Confirm and kTrackFilesMissing for Warning. These are plain const char* constants in the header, so lupdate never collects them and nothing looks them up in a translation catalogue. The fix comes in two parts. First, each constant is marked with QT_TRANSLATE_NOOP under one context, "psn::TrackInstall", so its English source text stays where it is but is extracted. Second, the text is translated where it is shown. These are free functions, not QObject members, so tr() is not available. That makes a small helper wrapping QCoreApplication::translate with the same context the right tool. The context string has to match exactly in both places, or the lookup silently returns English.

Other windows probably use these constants too, so I'll declare the helper in the header and let them translate through it. I'm leaving the request title, the file filter and kCdCopyFailed alone for now; the comment on kCdCopyFailed says that text is given in English. A test should check that, with a translator installed for "psn::TrackInstall", Information, Confirm and Warning get the translated strings. It should also check that without a translator they get the unchanged English text.